SetDIBbits can only be called with a long run of positional booleans and integers. Call sites are hard to read, and a swapped flag goes unnoticed. GetDIBbits already accepts a block layout describing format, row order, alignment and rectangle, so the writer should accept the same description. The existing positional form must keep working.

Right now SetDIBbits takes bgr, 32bpp, word-aligned and bottom-up flags, then a destination x, y, width and height, all by position. GetDIBbits already has an overload that takes an sBlockLayout. Because of that, tests and callers mix a readable layout for reading with an opaque row of trues and falses for writing. I'll add a SetDIBbits overload that takes the layout and move the body into it. It copies the fields into locals named like the old parameters, so the clipping and row logic stays untouched. The x, y, width and height locals are non-const because ClipBlock adjusts them in place. The positional overload then just fills a layout and forwards to the new one. That leaves one implementation and stops the two forms from drifting apart.

The layout's premultiplied field has no meaning here, since incoming data gets classified on the way in. I'll say so in the header rather than reject it. Tests should show the layout form writing a top-down RGB block at (1, 1) with the same results as before. They should also check that it still refuses short or empty input.